During a run the list keeps changing, and saves of a long list follow each other almost back to back, because the only limit is a fixed minimum gap between save starts. Writing a large list this way can tie up a core for the whole run. Saving should take only a small share of the time, about a tenth, while changes still reach the disk promptly. The header should then state accurately how far behind the file may lag.

At present, StartSaveIfDue paces saves by kSavePaceMs, a fixed 250 ms counted from gLastSaveStart. Once a save itself takes longer than that, the gap has already passed when it ends, so the next save starts at once. For a long list, gathering the records and writing them then runs nearly nonstop. A larger fixed gap would not fix this, because it would hold back small lists for no reason. So I will measure the gap from the end of the last save instead, and make it kPauseTimesSave (9) times as long as that save took. That caps saving at about a tenth of the time. The pause is clamped between kShortestPauseMs (250) and kLongestPauseMs (9000) so that a change to a huge list still reaches disk within about fifteen seconds.

TakeSaveResult records gLastSaveEnd and computes gPauseMs there. The duration must leave out the retry pause the saving thread kept before writing, so I keep RetryDelay() in gLastSaveDelay. Otherwise a failed save would stretch the next pause ninefold. When the delay exceeds the elapsed time, the duration counts as zero, and the clamp raises the pause to the shortest one. Passing now still bypasses the pause entirely. The header comment needs new promises: about eleven save durations in total, and within a second for ten thousand rows. Tests should check that the pause after a slow save is nine times its duration, that both bounds hold, and that the retry delay is excluded.